A weight_cn line with a fraction like 1e308, or with all eight fractions at 0, is not caught before the MEM analysis starts. A huge fraction overflows the first constraint, and all zeros leave nothing to fit, so the report's moments come out as ln 0. Both should be refused up front with exit status one, like other meaningless values. The message should echo the eight fractions as given and say they must lie from 0 to 1000 with at least one positive. The tiny-cell report test also needs to keep working now that its F d -3 m cell is refused.

In the run-input checks, the operators, channel totals, entropy parameters and reflection range are validated, but the weight_cn fractions are not. The MeaninglessValues table already pins how refusals look. Each case gives a name, the data arguments "10 0", the plain data, one condition line, and a fragment of the expected message. So the natural test is two more rows in that table. The first gives "weight_cn 1e308 0 0 0 0 0 0 0" and expects the fractions printed with %g as "1e+308 0 0 0 0 0 0 0", followed by "must lie". The second gives all zeros and expects the sentence from "(weight_cn)" on, including "from 0 to 1000, with at least one positive." The rows should show that the message names the fractions themselves and not any observed values. The check runs inside CheckRunInputs after the entropy parameters, so it is refused before the analysis like the other cases there. Its bounds are inclusive: 0 and 1000 are allowed, and at least one fraction must be strictly positive.

The tiny-cell test in ResourceBounds is affected too. Its fuzz fixture, cell_edge_of_0.0004_angstrom.mem, declares group 227 (F d -3 m). The comment I'm adding says that group does not keep this cell's metric and is refused, so the test would probably stop before reaching the shell table it exists to check. I would rather not edit the fuzz corpus file, since it is a fixed input. Instead the test reads it, finds the line "\n227 2 8 8 8\n", and replaces those 13 characters with "\n1 1 8 8 8\n" to make it P 1. An ASSERT_NE on the find makes the test fail loudly if the fixture's group line ever changes, instead of silently testing the wrong thing. The rest of that test, with max_cycles 2 and resolution 0.5, stays as it is.